The entry point of the program copies the command-line arguments into a fresh vector twice. It does this once to decide whether the run is large enough for huge pages and again to run the batch. This should be tidied so the arguments are gathered once and shared, keeping main simple to read.

Right now main builds a std::vector<std::string> from argv + 1 to argv + argc in two places. The first copy goes to quill::is_large_run inside the call to restart_with_huge_pages, and that call is guarded by QUILL_CHECKS_LEAKS not being defined. The second copy goes to quill::run_batch. Both copies are the same arguments. I want one const vector named args, built at the very top of main, before the #ifndef, so that it exists in builds with the leak checks as well as without.

Then both calls take args. This only works if is_large_run and run_batch take the vector by const reference or by value, and a const lvalue fits either. That is worth a quick check. restart_with_huge_pages still gets the raw argv, because it re-execs the process. Building the vector before the restart costs little. Behaviour should not change.